`calibmod-cli inspect` only speaks to people. Scripts that want a file's tables, curves or a before/after comparison have to scrape its text. It also puts "not a calibration data file" on stdout, has no `--version`, and takes its options differently from the other subcommands. I want a `--json` form that carries everything the text shows, with every curve entry when `--curves` is given. Errors should go to stderr. The exit status must stay the same whichever form is chosen. The help should give examples and a clearer account of the exit codes.

Today `cmdInspect` parses its own arguments with a loop over `optionValue`, then works out the file's state while it prints it. `printDirectory` and `printKzht` set a `damaged` flag as they go. A `Compare` struct collects every curve's byte range and the replaced/unchanged counts during printing. The set of named KZHT ids is built up inside the KZDB loop. When the source and copy sizes differ, the function prints one line and returns `kFailed` early. So the facts about the file exist only as side effects of printf calls.

That mix is why a JSON form is awkward. If I added a JSON branch inside each print helper, I would have to copy the damage and comparison rules into two places, and they would drift apart. Instead I want one pass, `inspectModel`, that builds an `InspectModel`. It holds the `FileInfo`, a `KzdbView` per table that is present, the missing KZDB numbers, and a `KzhtView` per KZHT table in update order with its `named`, `present`, `sizeOk` and `wellFormed` flags. Each view carries its curves with values, source values and a `replaced` mark, plus the totals and `sizesDiffer`. Then `printText` and `printJson` only render the model, and the exit status comes from `m.damaged`, `m.sizesDiffer` and `m.bytesOutside`, the same in both forms.

Some cases need care. A KZHT id that a KZDB table names but the directory lacks must still appear, as not present. In JSON it gets no form, bytes or curves. Tables no KZDB table names come after the named ones in the same list, so the text form prints the "never updated" heading once, at the first view with `named` false. When sizes differ, the text form prints the sizes line instead of the counts, and the exit is still a failure. Where the old code returned before the totals, the model still holds them for JSON. In JSON, `--curves` means all 256 values, and `source_values` appears only for replaced curves, so unchanged copies are not doubled. A directory with a negative count or bad entries is marked damaged in both forms.

On errors: an unreadable FILE or SOURCE now goes to stderr as "calibmod-cli: …" and still exits with `kUsage`. A file that is not a calibration data file goes to stderr and exits `kFailed`. Besides `kzfile::inspect` failing, I also want `notADataFile(file, info)` to reject files that parse but are not really data files. Where that helper lives and what it checks still needs a look. Argument handling moves to the shared `ArgsParse` with an `ArgSpec` table. That brings `--opt=VALUE`, `-h` and `--version` (through `ArgsPrintVersion`) into line with make-sample, plot and calibrate. The "no FILE" and "more than one FILE" messages are checked on the positionals. `--against` takes its last value.

Outside this file, the model code, the JSON writer with its object, array, flag, int-list and bytes helpers, and docs/json.md all have to exist and agree with the keys I emit. That means `kzdb_tables`, `missing_kzdb_tables`, `kzht_tables`, the `against` object and the top-level `damaged` flag.

Tests should pin these things down. The text output for a sound sample should stay the same as before. The JSON should parse and list the same ids, in update order, with unnamed tables last. `--curves --json` should give exactly 256 values per curve. An absent named KZHT table should exit 1 with `present` false. A copy with different sizes, and a copy changed outside the curves, should each exit 1 in both forms. A non-data file and an unreadable file should write to stderr and exit 1 and 2, and nothing for those should reach stdout.